When a line is wider than the carriage and the wrap carries a character onto a new sheet, the last sheet is lost at the end. For example, 81 characters on one-line pages should give two sheets: eighty characters, then one. Every character that is printed must appear on a closed sheet.

Today print_char calls open_page and then sets page_marked_ = true. It does this once, before the cell is placed. The finishing step probably closes only a sheet that page_marked_ says has ink. When the 81st character overflows the carriage, the wrap probably moves to a new line. On one-line paper that ends the sheet and clears the mark, and open_page then begins a fresh sheet for the character. Nothing sets the mark again on that path, so the sheet holding the carried character is treated as unmarked and never closed.

I will set page_marked_ inside open_page, before the page_open_ early return. Then every time a page is opened or confirmed for a character, the sheet is marked, and that includes a sheet a wrap has just begun. That seems better than adding another assignment in the wrap branch, which could miss the next path that reopens a page. The risk is in the other callers of open_page. Each one still needs a look to confirm it opens the page for a real character. Otherwise blank-sheet handling, such as the "no empty sheet after the last form feed" case, could start producing empty sheets. The test should cover 81 'a' with a page length of 1 and expect eighty a's followed by one a. The existing form-feed cases should keep passing.